When a text input's value wraps to more rows than the terminal has, the prompt draws every row anyway. The frame grows taller than the screen, and redraws no longer line up. Long pasted notes in a small terminal leave the prompt unreadable. The input should behave as lists already do: keep the whole frame within the terminal height. It should show the rows around the cursor and mark hidden rows above or below with "...".

As I understand the input prompt, it renders every wrapped row of the value under the message and then the closing line. Nothing caps that at the terminal height. Once the frame is taller than the screen, the terminal scrolls, and the redraw probably can't move back up over rows that have scrolled off. Old rows then pile up. Select already handles this with a window over its list, so I want the input to apply the same idea to its wrapped rows. The budget is the terminal height minus the top "│" line, the message line, the end line and the two "..." rows. The window should follow the cursor, not always show the tail, because Home or arrow keys can put the cursor on any row. Showing only the last rows would hide the spot being edited.

The test resizes to 40 by 10, which leaves 36 columns behind the "│  " margin. It pastes 480 characters, which wrap into 14 rows, and checks the exact screen twice. With the cursor at the end, I expect a leading "...", rows 9 to 12 and the short tail. After Home, I expect rows 0 to 4 and a trailing "...". Typing another character at the end must still fit in 10 rows. Submitting must return the full value with the extra "x". This shows that the window only changes the display and never cuts the value.